Today a query result has to be read completely into a grid before any of the page body can be written, so a large result table holds every row in memory and the page can't start streaming until the last row is in. We want a block to write its table rows as they come from the database, keeping memory flat for big results.

Right now Connection reads a result only through Query, which returns the whole ResultGrid, and the ODBC side fills that grid cell by cell through AddFixed and friends. RenderResultTable can already flush chunks with MaybeFlush, but only after the full grid exists. I'll add a pure virtual QueryRows on Connection that pushes rows into a RowSink interface: Columns once before any row (even with no rows), Row with CellView pointers valid only during the call, and Restart. I prefer a sink object over returning some row iterator because the ODBC fetch loops already walk the rows over bound row arrays. Restart exists because of one known case: a driver can report a value size that is too small. Then the bound-buffer read fails partway and has to start over by reading each value. The sink must discard whatever it has written.

Every Connection implementation has to gain QueryRows. The ODBC code needs to build CellViews instead of adding to the grid. The table renderer splits out cell and head writing so the grid path and the sink path share them. Tests should pin down three things. An empty result produces no table at all. Restart drops the partial output. A failure after some rows still propagates as an error.